When the update service reports a mandatory update, the editor shows its notes in a message box. If those notes are made of Unicode line separators or paragraph separators (U+2028, U+2029), even short notes of a few hundred characters are laid out by Qt as hundreds of lines. The box then grows taller than the screen, and its AGGIORNA and ESCI buttons can end up off-screen. A user facing a mandatory offer cannot then update or quit. The box should always fit the screen with both buttons reachable, whatever the notes contain.

Today the mandatory offer arrives as the JSON answer to GET /api/version: success, version, mandatory, download_url and notes. The editor puts the notes into a QMessageBox with two buttons, AGGIORNA and ESCI. The existing tests cover the offer being shown and accepted. As far as I know, none feeds notes whose line breaks are something other than '\n'. The text going into the box probably passes through the service-text excerpt helper, which limits length and line count. I suspect it counts lines by '\n' only.

That is the likely cause. U+2028 and U+2029 count for almost nothing by that measure, yet Qt breaks a line at each one. That happens both when a label lays text out through its font metrics and when it lays it out as a plain-text document. So 300 separators pass the limit as one line but come out as roughly 300 lines. The box then takes whatever height that needs, and its button row slides below the available screen geometry.

I want to fix the counting rather than resize the box. Every character Qt treats as a break should count as a line. The shortening should then apply to the text Qt actually lays out. Growing a scroll area inside QMessageBox, or clamping its geometry afterwards, would fight the box's own layout. It would also leave the same bug in every other place that shows service text, such as the vehicle and driver choice lists. Those lists also need attention for very long names. The item prompt is moving toward choosing by index rather than by text, so that lists with identical or near-identical entries pick the right one.

I plan three rows of input. The first is "Novità", then 300 U+2028, then "fine"; that is 900 bytes of separators in UTF-8. The second is the same with U+2029. The third is short letters alternating with both separators, repeated 150 times. That last row checks that mixed text is not missed by a count that looks only for runs of one kind. The accented "Novità" also makes sure nothing depends on ASCII.

The test must run the real flow. A FakeService answers /api/version with the hostile notes, and the service root is written into the editor's settings. A ModalPromptWatcher on QMessageBox then catches the real box. After processing events, it records the box's frame size against the available geometry of the box's own screen. For each button, it records those that are visible and whose rectangle, mapped into the box, lies inside the box's rect. Then it clicks ESCI, or rejects the box if ESCI is missing, so the run never hangs.

The test should pin down four things. The box is seen within the timeout. The window quits exactly once and launches nothing. The frame fits the screen in both width and height, with the actual size printed on failure. The sorted list of buttons shown equals exactly AGGIORNA and ESCI. Unit tests at the service-text level should separately check that every line-break kind counts, by comparing against Qt's own laid-out line count.